Every window test class repeats the same setup boilerplate. That boilerplate is the toolkit setup with the program name, plus a per-test host created in init and dropped in cleanup. A new test can get it subtly wrong. Each test should say only which program it exercises and get the rest from one shared place.

Right now PairfactorTest is a plain QObject that holds a std::optional<TestHost>. Its initTestCase calls forms::setUpToolkit with "pairfactor", init emplaces the host and cleanup resets it. ArrtidyTest, FormsTest, SigtrailTest, BmiTest, StuledgerTest, GlyphmixTest and TapkeyTest copy those three slots almost word for word. Only the name string and the forms:: qualifier change. I plan one base class, WindowTest, in tests/windowtest.h. It owns the host and the three slots and asks subclasses for the name through a virtual program(). A macro or helper free functions would still leave each class declaring slots. A base class with one override removes them entirely.

Each test file then swaps its testhost.h and uitest.h includes for windowtest.h and drops <optional>. The base has to declare initTestCase, init and cleanup as slots itself, or QTest will not call them for subclasses. I need to check that QTest still finds inherited private slots and that program() is only called from initTestCase, never from a constructor. Every existing test should pass unchanged. It also needs checking that a fresh host is still made for each test function.